The documentation screenshot mode can only capture the main window. The FTP settings window also needs a picture for the docs, and today that means taking it by hand. The screenshot mode should be able to save that window instead, chosen from the command line, with "main" still the default.

Today saveScreenshotWhenReady resizes the main window to 1280×800 and asks the engine to capture a picture and poll the battery. Once the engine is done, it waits until the pictures are shown, then grabs the MainWindow into a PNG, reports the exit code to "finished" and closes the window. It has no way to say which window to save. I am adding a ScreenshotOf parameter with MainWindow and FtpSettings values. The command line maps a screenshot-of option onto it. That option rejects unknown values and is only accepted together with --screenshot.

For the FTP case I do not go through openFtpSettings. It is modal and returns only after the dialog closes, so nothing could grab the window while it is open. MainWindow will instead hand back an unshown dialog built over the settings in use. The screenshot code shows it, processes events, and grabs it, so saveNow has to take a QWidget rather than a MainWindow. The dialog is owned by a unique_ptr, so it is destroyed when that scope ends and before the main window closes. I also want the resize never to go below minimumSizeHint, in case the layout grows. A test should check the option parsing, including a bad value and the option used without --screenshot.